The script-conversion callback type is spelled out as a raw std::function<QString(const QString&)> in several index-entry declarations. It is also aliased separately inside the search-data header. Index and search code should share one name for this converter, so the signatures agree and are easier to read.

Right now MakeIndexEntry, TIndexEntryBuilder::Take and MakeIndexEntryFromDvr each take a const std::function<QString(const QString&)>* toInterfaceScript with a nullptr default. The search-data header defines its own alias, TScriptConverter, for the same signature, and DeriveSearchData takes it by const reference. The type is therefore written out in some places and aliased in another. The alias lives in a header that index code should not need to include. I'll move the alias into a small header of its own, probably ScriptConverter.h. The search header and the index headers can all include it, and each can drop its <functional> include, assuming nothing else in them still uses it.

I'll keep the pointer parameters and the nullptr defaults exactly as they are. A null pointer still means "no script forms", and changing it to a reference or an empty function would change the interface. Call sites should compile unchanged, because the alias names the same type. The definitions in the source file need the same spelling update. I still need to check whether other files include <functional> only by way of these headers. A compile of the index and search units is the real test, along with existing tests showing that index entries with and without a converter come out the same.